The picture viewer refuses WMF and EMF files, treating them as an unknown image extension, so the metafile pictures a region may carry cannot be opened. Metafiles should open like other pictures, drawn at their own size on white. The demo region's writers should be able to produce such metafiles, so that the demo data and the viewer's tests have real drawings to open.

Today the viewer maps "wmf" and "emf" to a "metafile" format for which it has no reader, so both end in a refusal. On the viewer side I plan to convert each kind to SVG, using libwmf's SVG device for WMF and emf2svg for EMF, and then render that with QSvgRenderer. In this header, which holds the demo region's writers beside gifBytes, I am adding a small figure description called MetaFigure. It covers rectangles, ellipses, polygons and polylines, each with an optional fill, an optional pen and a pen width. I am also declaring wmfBytes, which writes a placeable WMF at 96 units to the inch, and emfBytes, which writes an EMF, both sized in pixels. Each needs new Qt includes for QColor, QList, QPoint and QSize.

I am writing the metafiles by hand because, as the existing comment on gifBytes says of GIF, the libraries at hand probably do not write this format. An invalid QColor is the natural way to mean "no fill" or "no outline". Both writers have to agree on coordinates: for a rectangle or an ellipse, points holds two corners. The writer code adds two sketches to the demo data. The viewer tests should write a drawing in each format, and check that the figures land where the metafile puts them, that an upper-case EMF name also opens, and that a BMP misnamed as .wmf or .emf gets "Не вдалося прочитати зображення".